Several of the program's test fixtures each define their own private check that the running program's main window still answers messages. The copies are identical: a WM_NULL sent with a 5-second time-out to `program.main`. This one check is used throughout the look-up, program and commentary tests. Duplicated helpers drift apart and make it harder to change the wait in one place. I want a single shared helper that all the fixtures use, with the same behaviour as today.

In this fixture, `Responds()` sends WM_NULL to `program.main` through SendMessageTimeoutA with SMTO_BLOCK and a 5000 ms time-out. It returns true when the call succeeds. The tests use it to make sure the program's thread has handled everything sent before, and has not hung, around the points where they read `ProgramPlace` or count started programs. The fixture for the direct program tests and the fixture for the commentary pane each carry a word-for-word copy. The only reason for the duplication is that each fixture owns its own `program` member.

The shared header already holds free helpers that take a `ProgramProcess` or a main window, such as `ProgramPlace`. I'll put `ProgramResponds(const ProgramProcess&, DWORD timeout = 5000)` next to them. I could pull a common base fixture instead, but the fixtures carry different members: a watchdog here, a pane handle in the commentary tests. A free function is the lighter fit. Defaulting to 5000 keeps every current call site's behaviour unchanged, and the parameter lets a later test wait a different time without writing a new helper.

One edge case: if `program.main` is null, I'd rather return false outright than pass a null window to SendMessageTimeoutA, so the helper checks that first. Here I delete `Responds()` and replace its three uses with `ProgramResponds(program)`. That covers the first-start-then-send test, the loop over requests the program cannot resolve, and the non-answering-program case, where the program should still respond after the failed look-up. The two other fixtures get the same treatment. The existing tests already exercise the helper. What they must keep showing is that the program answers within the time-out after each request.